The recording menu and the workshop view each decide on their own whether to speak German or English, and they don't always agree. The recording control follows Qt's default locale and accepts only a language of exactly English. The workshop view reads LANGUAGE, then LC_ALL, LC_MESSAGES or LANG. Under some environments the same window shows one part in English and the other in German. Both should follow one rule: the environment's locale, with German as the default. The two text catalogues also duplicate their lookup, ordering check and placeholder filling, and these should not be able to drift apart.

Today the recording catalogue keeps its own Entry struct with an id and German and English strings. It has a constexpr InOrder check that each entry sits at the index of its TextId, a Pick that returns the English string only for Language::English, and a Fill that replaces "%1".."%9" with arguments. Fill leaves a placeholder as written when its argument is missing. Text indexes the table and returns an empty view for an id past the end. The workshop catalogue carries near copies of all of this. It also owns the locale logic: LanguageOf takes the part of a name before any of "_-.@" and maps "de" and "en". LanguageFromEnvironment splits LANGUAGE on ':' and then adds the first set of LC_ALL, LC_MESSAGES or LANG. LanguageForLocales returns the first match and falls back to German.

The mismatch comes from the recording side. RecordingLanguageOf only compares QLocale::language() with English. TRecordingControl's default argument also comes from the QLocale default, not from the environment. That is the same rule in name only. So the real fix is to make one rule the only rule, and the duplicated catalogue code is the natural place to do it. I move the entry type, the order check, the lookup, the de/en choice, the placeholder filling, the Language enum and the two locale functions into one shared header under namespace qv. Both catalogues then keep only their tables. rec and workshop pull in Language, and workshop also pulls in the locale functions through using-declarations, so callers that write rec::Language or workshop::LanguageForLocales still compile. The entry type becomes a template on the TextId enum, and the order check takes the table, because the two TextId enums are different types.

I could instead make the recording side call into the workshop namespace. But that ties recording to the workshop view for no reason. It would also leave the struct, the order check and Fill duplicated. A shared home is cleaner.

In this file the tables and the size static_assert stay as they are. The order check becomes a call on kTexts. Text and Format become one-line forwards to the shared lookup and the shared filler. ProblemText still builds many messages inline with Pick and the filler, so every Fill there is renamed and only the line wrapping shifts. Pick itself has to come from the shared header, since this file keeps using it. RecordingLanguageOf should now collect QLocale::uiLanguages() into names and hand them to LanguageForLocales. That way a locale such as "en-GB" is judged by the same prefix rule. French and the C locale should still come out German. The TRecordingControl default argument becomes LanguageFromEnvironment(), and its header comment should say it uses the same rule as the workshop view.

Edge cases to keep: an empty locale list and "C" give German. The first entry that names German or English wins, even if a later one names the other. A missing Format argument stays visible as "%2" rather than vanishing. The workshop's language tests need to move with the code, probably to a test of the shared header, so they aren't lost.

For the recording UI test I pin down the default. I save LANGUAGE, LC_ALL, LC_MESSAGES and LANG and unset them all. Then I set LANG to en_US.UTF-8 and build a control without a language, and I set LANG to de_DE.UTF-8 and build another. I restore every variable before the assertions, so a failure can't leak state. Then I expect the first menu title to be "Recording" and the second to be "Aufnahme". The existing checks that French and C map to German stay.